In the quotations card, the quotation's link shows in the same black as the text around it, so readers can't tell it is a link. It should appear in the guide's link colours, like other links, and still play its sound on click.

Today kQuotationLink is 90001, and the card's text links to "audio\90001.wav". Its first digit 9 marks it as a quotation on the quotations card. But the guide gives the link colours only to links that name a screen. 90001 doesn't name one, so the link keeps the surrounding black and is marked only by italics. Rather than add a special colour rule for quotations, I can choose a value that satisfies both readings. 9001 still starts with 9, so it stays a quotation. A tenth of it, 900, is the code of the "Altri menu" screen, so it gets the link colours. I'll rewrite the comment here and the one in the texts file to explain this double meaning.

The sound file name changes with the value, to 9001.wav. The audio asset probably needs renaming to match, which I still have to check. The cards scenario test should find the link by kQuotationLink in the document and check its colour. The colour must be the unvisited or visited link colour and must differ from the colour at the start of the text. The test should also still check that 9001.wav plays and that a second click brings the music back.